Some exported helpers still use lowerCamelCase names: the quoting and code-point helpers in the `container` namespace, plus several exported registry, image and task helpers. Other public functions, such as `ParseImageSpec`, `AddRegistry` and `NewRunMarkers`, use UpperCamelCase. Callers cannot predict which spelling a public function has. Make every exported name follow the one UpperCamelCase convention, with no change in behaviour.

In this file, `nextCodePoint`, `quoteText` and `quoteChar` are the public helpers of the `container` namespace. `nextCodePoint` decodes one UTF-8 code point and advances `*pos`. `quoteText` builds a double-quoted string and writes a lone invalid high byte as a `\x` hex escape. `quoteChar` wraps one escaped code point in single quotes. Their lowerCamelCase names clash with the UpperCamelCase style of the other exported functions.

I rename them to `NextCodePoint`, `QuoteText` and `QuoteChar`. The bodies stay exactly as they are, apart from `QuoteText`'s call to the renamed decoder. `appendEscaped` sits in the anonymous namespace, so it is internal and keeps its name; the convention covers only exported symbols.

The header declarations have to change in step. So do all call sites: registry validation, image spec parsing and the registry client's error messages. I also apply the same rename in the same pass to other exported lowerCamelCase helpers in related code, such as `validateRegistry`, `nodesForReseller`, `runIncusImageInfo`, `splitAlias`, `randStringRunes`, `toInt64` and `toInt`. Any remaining callers still need a search so the build links.

No behaviour changes, so the existing tests mostly just need their calls renamed. They should still check that an invalid byte quotes as a hex escape and that illegal-character messages come out unchanged.